The test for `--register` with a bad settings file is not laid out the way the project's formatter would lay it out. Its `_data` rows and one `QVERIFY2` call are wrapped by hand, so running the formatter over the file leaves it changed. The file should match the formatter's output, and the test's behaviour and expected messages should stay exactly as they are.

The data function for `registerRefusesABadSettingsFile` builds three rows: "too large", "a folder" and "a named pipe". Each pairs a settings kind with an expected Russian message. Right now each row puts the kind on the `newRow` line and the message on a separate continuation line, aligned under the `<<`. The `QVERIFY2` that checks `run.err` for `expected.arg(file)` is also split over two lines, although it fits on one. Other test files in the project use the formatter's layout, which probably comes from a column limit and operator-breaking rules. There, a short row stays on one line, and a long row breaks after `newRow(...)` with the operands on one indented line.

I will not edit these lines by hand. I will let the formatter reflow them, so the result is whatever it produces and it stays stable on later runs. The "a folder" row fits on one line. The two longer rows break after the row name. Only whitespace and line breaks change. The column names, row names, message strings (including the 1048576 figure) and assertions stay the same. That means no new test is needed, and the existing rows should pass as they do today.